Several test fixtures each define their own small log-in helper that only forwards to the shared harness with the V12 magic and a default of 16 channels. The same one-line wrapper is copied across suites, and a call like `LogIn(8)` hides which magic and channel count the test really depends on. The tests should log in through the harness directly, so each one states plainly what it uses. In the same spirit, tests should expect fixed watchdog and packet-size figures rather than repeating the link's own constants, so that a changed constant fails a test instead of quietly passing.

The ThreadedDecode fixture has a protected `LogIn(uint32_t dwChannelInfo = 16)` that does nothing but call `h.LogIn(kMagicV12, dwChannelInfo)`. PictureCompletionTest has the same wrapper, word for word. Almost every test calls the bare `LogIn()`. The one exception is EachChannelShowsItsPicturesInOrderAndSkipsOnlyStaleOnes, which calls `LogIn(8)`, and that call only makes sense once you know the wrapper's second argument is channel info and that the magic is fixed at V12. The duplication is small, but it keeps the real log-in parameters one hop away from each test.

I plan to drop the wrapper from both fixtures and call the harness directly. The plain cases become `h.LogIn()`. The channel-8 case becomes `h.LogIn(kMagicV12, 8)`, so the magic and channel info are both written at the call site, next to the existing comment that the header names the channel. For this to compile, the harness's `LogIn` must accept a call with no arguments. It probably needs default parameters of V12 magic and 16, matching the wrappers being removed. I still need to check the harness and add those defaults if they are missing. Otherwise every former `LogIn()` call changes meaning or fails to build.

Another option is to move the wrapper into a shared base fixture. That would keep the indirection and add an inheritance link between suites that otherwise have nothing in common. Putting the defaults on the harness method gives the same brevity with one definition, in the object every test already holds. Any other suite that might grow its own copy also gets it for free.

The related edits elsewhere follow the same idea of making tests state their numbers. LinkLifecycle and LinkWatchdog currently expect `CDvrLink::kImageWatchdogMs` for the watchdog's remaining time. If someone changed that constant, the expectation would follow it and the test would still pass. Writing `5000` pins the intended value. ReceiveDispatch computes its largest packet as `kMaxPacketBytes - kMinPacketBytes`. I will replace that with `8u * 1024u * 1024u - 60u` and a comment saying it is 8 MiB less a header and its parameters. That should be the same figure as long as the constants hold those values, which I should confirm before relying on it. If they differ, the test's meaning changes and I want to know that before making the edit.

For edge cases, the reconnect test in NothingFromAnOldConnectionOrAfterAStopIsDrawn logs in three times. Each call must still produce a fresh V12 session with 16 channels, so the default arguments have to behave exactly like the old wrapper. The event-log test calls `SaveEventLogsOnThread` before logging in, and that order stays as it is. Only the log-in call's form changes. No test asserts anything about the wrapper itself, so removing it changes no expectations.

For verification, the existing suites are the check. Every ThreadedDecode and PictureCompletionTest case should pass unchanged after the switch. The channel-8 test should still route pictures by the header's channel, and the `shown` vector sized 3 should still be indexed correctly. The watchdog tests should still see 5000 ms remaining after log-in and after the event-log request. The largest-packet case should still be delivered in 65536-byte reads and accepted.